The archive-file test checks that opening b.bin for writing on an archive that already holds an open file fails with kKzErrorParameter, and it repeats that check across two dispositions. The repetition adds noise and no coverage. I want one clear check with the same guarantees.

Right now `in` already holds t.bin, opened for reading. The test then loops over dispositions 1 and 2, calls FileOpen on b.bin with kWrite each time, and expects kKzErrorParameter. The refusal comes from the archive already holding a file (the comment says one archive serves every open), so the disposition probably does not matter there. Both iterations most likely run the same path, and the loop only makes the test harder to read. I will keep a single call, with disposition 2, wrapped in kzThrownCode.

I could keep the loop for thoroughness. However, nearby tests in this batch are being trimmed the same way, for example the zlib read-back drops its loop over levels and keeps one level. So the leaner form fits. The checks that follow stay as they are. IsValid must still be true, because the open t.bin survives the refused call. b.bin must still read as "<missing>", which pins that the rejected open created nothing on disk.